The instance detail pane and its Health section each build their form values, the name and URL labels, and the run-state badge beside the name by hand out of plain labels and a separate status dot. Each place repeats the same setup of selectable text, word wrap, fonts and layout margins, and the two sections can drift apart. The goal is for these pieces to be shared components, so that every value row and the badge look and behave the same in both sections.

Right now InstanceDetailView::addRow creates a QLabel, sets TextSelectableByMouse and word wrap, and stores it in m_values. InstanceHealthView::addRow does almost the same but leaves out word wrap, which is exactly the kind of drift this causes. The header builds its run-state badge by hand: a styled QWidget named "runningBadge" with margins of 8, 4, 8, 4, a StatusDot in green and a caption QLabel. The header keeps three members for it, m_badge, m_badgeDot and m_badgeText. The name and URL labels each set their own selection flag.

I'll switch to three shared widgets. FormValue will be the value of a form row, used by both views. RunStateBadge will hold the dot and text behind one pointer and expose text(). SelectableLabel will be used for the name and URL. The header then forward-declares FormValue and RunStateBadge in place of StatusDot, and the m_values hash and the addRow return types change to FormValue*. runningBadge() keeps returning a plain QWidget* so callers and tests don't need the new type. Its body moves into the source file because a forward-declared RunStateBadge can't be converted to QWidget* inline. badgeText() now asks the badge for its text.

In the health view the update code calls setValue instead of setText. I still need to check how FormValue handles hiding, because isRowShown depends on isHidden. Tests should pin down that value(label), isRowShown and badgeText return the same strings as before for both views, and that runningBadge is still the visible widget that shows and hides with the server.